Someone who opens korvane.ini in Notepad and saves it as "Unicode" ends up with a file the catalogue host setting cannot read. The program falls back to the built-in host and shows a misleading message about a missing Host or [Catalogue] section. The message should say plainly that the file is UTF-16 and ask the user to save it as ANSI or UTF-8. The tests should also confirm that a UTF-8 file with a byte-order mark and CRLF line endings, which is what Notepad writes, still gives its host.

At present hostSetting opens the file with TIniFile and passes it to fileProblem. The private-profile rules read only 8-bit text. A UTF-16 file therefore appears to have no usable section, and the user is told "It has no Host in its [Catalogue] section", which does not point to the real cause. I plan to read the first two bytes through InputFile and look for an FF FE or FE FF mark. If either is there, that message comes first and fileProblem's result is not used. The check has to be on the raw bytes, because the INI reader cannot tell that anything is wrong. A file shorter than two bytes, or one that cannot be opened, just moves on to the existing checks.

In the test, I am adding a "saved as UTF-16" case built from std::string with an explicit length of 8. The embedded NULs would otherwise cut the string short. The case expects the exact new wording. I am also changing the happy-path file to begin with a UTF-8 BOM and use CRLF line endings, so the test pins down that Notepad's UTF-8 output still gives "127.0.0.1:8080" with no problem. Whether the BOM comes out cleanly on the comment line still needs a look in the reader, which I think is probably fine because the first line is a comment.